A `--seeds A:B --summary` table from vivar-sim, with `--vary` or without, has to be charted by hand in some other tool today. That is slow, and the results look different every time. I want vivar-sim to draw such a table straight into a PNG or SVG, without running anything. The default chart should show how often both lizard species survive, or only one does, with intervals, against the varied setting. It should also be able to show final populations or the generation of the first extinction.

At present main speaks the asked language, parses options with sim::parseOptions, and then always goes on to run. It catches interrupts and fills or loads a board, or sweeps seeds. Nothing in it reads a finished table back. A plot request is a different kind of command, because it reads a file and writes a picture. So I'll branch right after parsing. When options.plot is set, main returns sim::drawPlot(*options.plot) before platform::catchInterrupts, so no board is built and no run starts. Folding the drawing into the tables code would tie it to the run path, and it doesn't belong there.

Options gets an optional PlotAsk. It holds the table path, the output file, the format taken from the file's ending, a PlotChoice, and width and height with their defaults. The parser has to fill it from --plot, --against, --show and --plot-size. The help grows a third and a fourth text block, because words::fill runs out of markers, and a --plot line goes into the usage lines in both places. The header comment needs the new form and a note that --plot runs nothing. Tests should check a few things. An option set with --plot never starts a run. A file ending decides between PNG and SVG. A table made of parts laid one after another plots the same as one whole table. --show and --against pick the right series.